When the control unit answers with a multi-byte frame, the serial port wrapper wakes the event loop once per byte. Each wake-up fires readyRead and makes us check whether the awaited data is complete. The frame's bytes arrive back to back, so that means many pointless wake-ups for every frame, and the CPU cost adds up in a tight polling loop. When the caller already knows how many bytes it expects, the port should let them pile up for about as long as that many bytes take on the wire, then report once. Closing, losing the device and destruction must never leave the port deaf.

Today ComPort connects QSerialPort::readyRead straight to notifyWaiting. Whoever is waiting on the port re-checks availability on every notification. On Unix, QSerialPort drives reading through a read-type QSocketNotifier that is its own direct child, so each byte that lands wakes us. No Qt API asks QSerialPort to batch bytes. What the code does offer is its child notifier: I can find it with findChildren using FindDirectChildrenOnly, disable it, and re-enable it after the frame's wire time. Then the kernel buffers the bytes and one readyRead delivers them together. Where no such notifier exists, probably not on Unix, the loop simply finds nothing and behaviour stays byte by byte.

I'm adding awaitBytes(count) for the caller to invoke before it waits. It does nothing when count is below 2, since one byte gains nothing, when a hold is already active, or when the port is closed. The hold time comes from count times ByteWireNs, rounded up to whole milliseconds, plus one more millisecond for timer rounding. The timer is single-shot and precise, and it is connected to endHold, which stops the timer, re-enables the held notifier if one is held, and clears the pointer. I'm keeping it as a QPointer-like member in the header, so a notifier that QSerialPort deletes on close doesn't dangle. I still need to add m_hold, m_heldNotifier and ByteWireNs in the header and check that ByteWireNs matches the configured baud rate.

Every path that tears the port down has to end the hold first: close, loseDevice and the destructor. Otherwise a disabled notifier could survive into a reopen, or re-enable after destruction. The callers that wait for fixed-length replies also need to call awaitBytes. A test should check that a multi-byte reply still arrives complete. It should also check that closing during a hold leaves the port readable after reopening, and that calling with a count of one or on a closed port changes nothing.